Rewriting a dump whose lines hold serialized strings tens of megabytes long does not stay in bounded memory. The rewrite reads the line through its mapping, and some walks over it let go of the pages they have passed. Other walks do not: the look around every occurrence before a one-walk rewrite, and the walk whose text is thrown away. Resident memory then grows with the line. Every walk over a mapped line should let go of its pages as the writing walk does, so that such lines rewrite under a small fixed memory ceiling with unchanged output.

Today a mapped line is walked several times. The scan and dropEscaped already report progress through dropPages, and so does the writing drain. The other walks do not. The first is the edge check in oneWalk, edgesClear, which looks at the bytes around every occurrence in m_merged. The second is the throwaway walk in throughTable, which runs when m_scan.serialMarker is set and scrubs into a Discard. The third is the probe in lineGoesThroughAfter, which also drains into a Discard. A line with occurrences packed close together is touched on every page by these walks, and nothing lets those pages go. Discard::write simply ignores its bytes.

The fix is to give these walks the same progress hook. I make Discard take a progress callback and a context, count the bytes it is handed, and call the callback each time a megabyte has passed. Both places that build a Discard then pass &DumpRewriter::dropPages with their rewriter. For the edge check I add a mapped flag to oneWalk and edgesClear. In edgesClear I call dropPages whenever an occurrence's start passes the next megabyte mark, then set the mark a megabyte past that start. That way occurrences, not bytes, drive the release, which suits a walk that only visits occurrences. For this, edgesClear can no longer be const. throughTable passes out != nullptr as mapped. That is probably the right proxy, since the non-writing rewriteLine path calls it with a null out. I should check that the probe path, which passes &out, really reads a mapped line.

The lists themselves matter too. With up to a million occurrences, m_merged, m_hits and m_hitPairs each take megabytes. I reserve them to their final size so growth does not double their peak. On a mapped line I also free m_merged once the hits are copied out, by swapping it with an empty vector, since nothing reads it through the walk. The cost is reallocating it for the next line, which is negligible next to a line this size. Dropping it only when mapped keeps short lines from reallocating every time.

Edge cases follow. The edge check can return false partway, after pages are already dropped. That is harmless because later walks remap on demand. A piece of a long line (m_inPiece) goes through the same path. The length counter, LengthCount, now routes its steps through the scrubber's own stepped(), so nested bodies counted separately still report progress.

A test should feed lines holding one serialized string of tens of megabytes, with the two translations of a site whose folder ends in its domain's first letters. That forces both the one walk and the throwaway walk. The string should hold many small strings, or a nested value as long, or megabyte-sized strings. The test should pin that the process stays under 64 MB and that each line matches the one-thread rewrite.